Starting a talk with a quest giver stalls. The same community gets counted again for every quest condition slot that watches it, and each count walks the whole creature file. Fetch quests are also wrong: any item of the wanted kind is accepted, not the single item that carries the quest's unique id. Talk start should count each watched community once, and only the real quest item should count as delivered.

In QuestCondMaint, every slot of kind 2 to 4 declares its own uninitialized info array and calls GetCRSBasedSocInfo with that slot's condUid. That call scans the creature file. When several slots watch the same community, for example one checking "met" and another checking dead or living, the file is read once per slot. I will move info out of the loop, zero it, and remember the last community counted, so the count is redone only when condUid changes. I am not caching every community. QUEST_CONDITIONS is small, and slots for one community probably sit next to each other. A pattern like A, B, A just recounts, which is still correct. Zeroing info also helps: GetCRSBasedSocInfo returns early when the file will not open, and probably leaves info untouched, so it would otherwise hold garbage. The per-record reading inside GetCRSBasedSocInfo is being reworked to block reads separately.

IsFetchItem compares it.id with globqS.fetchItemId. That id probably names the item's kind, so any copy passes. The unique id lives in it.origin, so I compare that instead. I still need to check that whatever sets fetchItemId stores the origin value. Tests should pin two things. First, two slots on one community cause a single count. Second, of two items of the same kind, only the one whose origin matches is accepted.